Drawing helpers across the UI save and restore each GDI pen, brush, font, text colour and background mode by hand. This is verbose and easy to get wrong: one missed or misordered restore leaves the DC altered for later painting. Every helper should reliably leave the DC as it found it.

Today CBaseWnd::DrawRoundButton keeps the previous pen and brush from the first SelectPen/SelectBrush calls. It then switches to a second pen and brush for the face and puts the originals back by hand at the end. Other painters in the UI repeat this pattern, some with fonts, text colour and background mode too. CCaptionBar::OnPaint has to carry three saved objects across the whole function. UiEdit::OnPaint even saves a separate caretPen. The manual restore is fragile: an early return skips it, and adding a new selection means remembering a matching restore. I'll use a scoped CDCStateSaver that captures the DC state on construction and restores it when it leaves scope. That replaces per-object bookkeeping, which the code itself shows scales badly.

Here the saver goes first, and the selections become plain calls. Its lifetime covers both RoundRect calls, including when shadow is false. A test should check that after DrawRoundButton the DC's pen and brush are the same as before the call.